When "share" bounces a mix, or a split finishes, the deck tries to show the result in the file manager. If that cannot happen, for example because xdg-open is not installed, nothing appears on screen. The mix is written but the user never learns why no window opened. The save bar should report the failure as an error. It should name the folder and say whether no opener program is installed or the opener would not start.

Right now `bounce(true)` calls `platform::revealInFileManager(mix)` and ignores the bool it returns. `onSplitResult` does the same in three branches: the first file, then the split folder, then the project folder. When the reveal fails, the line still says "Bounced · …", so the user is misled. I'll add a helper next to the other deck formatting code. It reveals the file and returns an empty string on success, or a message on failure: "Could not open <folder> — …". The folder is the file's parent, or the file itself if it is a directory, passed through `shortenHomePath`. The helper also tells the two failure cases apart with a new `platform::defaultHandlerInstalled()`, which looks up `xdg-open` through `findExecutable`. To keep the platform and the message agreeing, the launch path should use the same handler name. Both callers then show the message with `showMessage(failure, true, false)`. The split branches collapse into one pick of what to show. The deck component no longer needs the platform header directly.

The test should point PATH at an empty temp dir and run share. It should wait for "Could not open", check the exact "no program … installed (xdg-open)." wording, and check that `messageIsError` is set and mix.wav still exists. Then it clears the message, calls `onSplitResult(-1, {})`, and sees the same line. Last, it restores PATH and asserts that the desktop stub still recorded only the one earlier call.